When the output file name is too long for the target folder's file system, the tool still does all the speech synthesis and encoding and only fails at the final rename. It should refuse such a name at once, before any work, with a clear "name too long" error.

Today the PendingOutput constructor takes the folder and file name from final_path_. It truncates the name to kMaxNameInTemp for the temp file, so the temp file can be created even when the real name is over the limit. Only the rename into final_path_ at commit time trips ENAMETOOLONG, and by then the whole job has run. Truncating the temp name is right, but it hides the problem, so I want an explicit check up front instead.

I'll ask the folder itself with pathconf and _PC_NAME_MAX, using "." when the folder is empty, since limits differ by file system. If pathconf returns -1 or no limit, I skip the check rather than guess. When the name is longer than the limit, I throw through ThrowSystemError with ENAMETOOLONG so the message reads like any other system error. A test should use a name over 255 bytes (252 x's plus ".mp3"), expect "File name too long" in the error, and check the folder stays empty, so no temp file is left behind.